The launcher's screen can go stale. Release information can change without a window event: the release commit and version, the commit the game was built from, and the "what's new" text and version. When it does, the view keeps showing the old text until the user clicks. Any change to these fields should reach the screen.

The launcher seems to be moving to a picture digest. Each activity adds the fields its views draw from, and the frame loop redraws when the digest changes. Build, disc check, game, update check and update install each get a digest function over their own state. The release-info file still has none. Its fields are releaseCommit, releaseVersion, builtFromCommit, whatsNewText and whatsNewVersion, and refreshReleaseInfo sets them. needsRebuild reads releaseCommit and builtFromCommit, and the views probably show their text. If they stay out of the digest, a refreshed release or a rebuild leaves the old text on screen. So I am adding digestReleaseInfo next to refreshReleaseInfo, taking a Digest and the App like the other digest functions. It adds all five fields.

Keeping it in this file puts the field list beside the code that owns the fields, so it is less likely to drift out of step. The central digest composer still needs to call it, and I have to check that. The views test EveryChangeOnScreenChangesTheDigest changes each field in turn and expects the digest to change. It should get cases for these fields too.